The chart picture written into a report's graph section has no alternative text. A screen reader, or a browser that cannot load the image, gets nothing. Each picture should carry its chart's title as its text, taken from the report's graph data when the page is rendered.

Today AnalysePartGraphToXsl finds every division matching ParentTagID. In each one it appends a paragraph holding an img with only border and src. The stylesheet is written before any data exists, so I can't put a literal title there. The title lives in the data document as the Title attribute of the section's REPORTCONTENT element. An XSLT attribute value template, in braces, reads it at render time. The select for that element already exists as a local SectionSelect helper in the section-layout code, so I'm moving it next to XPathLiteral in the xpath module and calling it from both places. Writing a second copy of the select string would let the two drift apart.

The id must go through NormalisedId first, the same way the divisions are matched. XPathLiteral quotes it, so apostrophes are handled. The test should pin the exact alt attribute: passing " g1" should produce the select with @name='G1', and every matching division should get the picture.